When editing a record that has a refrigerant field, the field gives no hint of which refrigerants the program knows, so users must type the name from memory. They can mistype it or miss the ones defined in the data folder's refrigerant file. The field should offer the known refrigerant names as suggestions so a valid one is easy to enter.

Today `layoutOf` builds each `FormLayout` control straight from the form's rows: group, label, object name, kind, unit label, unit label name, column, hint, items, visibility and width. Nothing about refrigerants reaches the layout. It is a free template with no workspace, so it cannot know which refrigerants are loaded. The registry now probably comes from the data folder's file as well as the built-in ones, so a fixed list in the form definition would not do. I am giving each control a suggestions field. `layoutOf` leaves it empty, and I am writing the initializer one member per line so the new slot is easy to see. The `SessionOf` constructor then fills it for rows flagged `refrigerant`, taking `workspace().refrigerants().editorNames()`.

That index loop assumes `layout_.controls` lines up one-to-one with `form_.rows`. It does, because `layoutOf` pushes one control per row in order. The row type needs the `refrigerant` flag, and the control struct needs `suggestions`. The widget builder will also need to use the suggestions, and I still have to check that part. A test should open a session on a form that has a refrigerant row and confirm that the control lists every registry name, data-folder ones included. Other controls should stay empty.